The test helper that ages pending NFC-e rows still assumes the registration deadline is counted from the emission time. It only shifts CRIADO back an hour. The production code now counts the authority's ten-minute window from the row's send, on the database server's clock. Tests need to put a waiting row either inside or beyond that window.

Today Envelhece updates every status 'R' row with criado = dateadd(-1 hour to criado) and retries when it meets a killed terminal's lock. That was enough while the deadline was judged from the document's emission time. Now SqlEnvio stamps CRIADO with current_timestamp at send. PrazoDeRegistro (ten minutes) is counted from CRIADO against the server's current_timestamp. An hour-old row is therefore always past the window, and its 217 becomes final. Tests that expect the row to keep waiting, because the authority may still register it, lose that case.

I'll split aging into two cases with a shared helper that sets criado relative to current_timestamp instead of to the old value. That way repeated calls don't compound and the result doesn't depend on when the row was written. Envelhece will use six minutes: past the five-minute SqlPendentes threshold but inside ten. PassaOPrazo will use sixty, beyond the window. PassaOPrazo only fits tests where the authority can no longer register anything it kept: either nothing is pending registration, or the authority's clock has moved as far. The retry loop stays. Callers of the old hour-long Envelhece that relied on expiry probably need to switch to PassaOPrazo, and that still needs checking. Tests should pin down both sides of the window.